When a recent return entry is removed and the user asks for the file to be deleted too, a file that cannot be deleted stays on disk without any sign of it. The entry still goes, but the caller should learn that the file is still there so the user can be told.

Right now removeRecentReturn looks up the path through retFileModel->filePathOf. With deleteFile set and a non-empty path, it calls QFile::remove and ignores the result. It then deletes the database row through CSqliteDBManager::deleteRetFileByPath and drops the model row. Nobody finds out whether the file actually went. I want to keep removing the entry either way, since a stale entry helps no one. So the function returns a bool instead of void, and that bool is false only when the file was meant to go and still exists.

QFile::remove also fails when the file is already gone. That case is not a failure for the user, so I treat it as success by also checking QFileInfo::exists. This needs the QFileInfo include. When deleteFile is false or the path is empty, the result stays true. The header declaration and its comment change to match. Callers probably need a look so they report a false result.

A test should pin down four cases: a deletable file gives true and the file is gone; a missing file gives true; an undeletable file gives false; and the entry is removed every time.